When the daemon runs under systemd and finds a large backlog of AIR files at startup, it reads them all in one cycle. If that cycle lasts longer than WatchdogSec, systemd sees no keepalive and kills a daemon that is working fine. The status line also stays stale until the cycle ends. The daemon should ping the watchdog and update its status after each file it reads, not only once per cycle.

Today the watchdog ping and the STATUS update probably go out once per polling cycle. With files_per_tick = 0, which seems to mean no cap per tick, a single cycle can import any number of files. A slow insert on one of them delays the next keepalive by the length of the whole backlog. A per-file hook is the right fix. Shortening the cycle or raising WatchdogSec would only hide the problem. The notify plumbing has to be reachable from the per-file import loop, which still needs a look. Each completed file should send WATCHDOG=1 followed by STATUS=last: file N. That way a reader sees the two in order, and the status names the file just finished.

The test starts the daemon with settle_seconds 0 and files_per_tick 0, and drops three files. A trigger on foreigntrans makes the third file's insert sleep 3 seconds, so the cycle is still running while the first two are reported. It waits up to 20 seconds for "STATUS=last: file 2". Then it checks that both "WATCHDOG=1\nSTATUS=last: file 1" and the same for file 2 arrived. It also checks that airfileseqsn has no row for airfileid 3 yet, which proves the messages came from inside the cycle and not from its end. It then stops the daemon with SIGTERM.